Reading alarm files spends too much time turning number fields into integers, and nearly every field is just a few plain digits. Number reading should become cheaper while accepting and rejecting exactly what it does today: surrounding blanks, an optional plus sign, the 32-bit range, and rejection of anything else. Otherwise a file that reads now could quietly read differently.

ParseInteger today always trims blanks, strips a leading '+', runs from_chars and range-checks against INT32_MIN and INT32_MAX, then hands the result back in an optional, which probably costs more than it should on every number read. Most values are short runs of plain digits. I want a shortcut for strings of at most nine characters that are all digits, since nine digits cannot overflow. Anything else falls through to the existing path unchanged. The result goes into a reference with a bool return instead of an optional, and callers such as the marker's skip count change with it. Line classification gets the same treatment in the reader, but that is separate work.

The risk is that the shortcut and the full path disagree at their boundary, so the tests should aim there. 999999999 is the largest value the shortcut takes and must read exactly. " +0000000012 " has blanks, a sign and more than nine characters, so it must go the full way and still give 12. 2147483648 is one past INT32_MAX and must abandon the reading of ftpport. "12 3" has a blank inside the digits and must be rejected, not read as 12 or 123.